The command-line tool falls short in four places. A schedule time that the local clock never shows, such as 02:30 in Berlin on 29 March 2026, ought to be refused as an invalid date and time. A report or schedule range whose octet is out of bounds ought to be refused with a message that names the bad number and its allowed range. Help and usage texts ought not to create a per-user data folder, and that folder should be made and seeded only when data is first used. The progress line ought to appear only when both standard output and standard error are terminals, so it never mixes into piped output.

The command-line test file already has a table of wrong command lines, WrongCommandLinesNameTheArgumentAndChangeNothing. Each row expects two things: the first error line names the argument, and the second begins with "Try 'kestrion-cli ". The test also checks that KRdb.mdb is byte-for-byte unchanged afterwards. The table covers badly formed dates and missing arguments. It does not cover a well-formed date whose local minute does not exist, and it does not cover ranges whose octets fall outside their bounds for report and schedule add. I add rows for both cases, and all of them go through the same unchanged-database check.

For the skipped minute, the test can only mean something if the zone is known. So at the top of that test I hold a LocalZone for "Europe/Berlin", a support helper that the calendar and schedule dialog tests also use. In that zone the clock jumps from 02:00 to 03:00 on 29 March 2026. "2026-03-29 02:30" should then get the same "is not a date and time of the form" message as any malformed input. The calendar side probably gains a localMinute that returns nothing for a gap minute. The tests there pin the gap's edges and show that the doubled autumn hour still exists. The command line should rely on that one rule rather than keep its own.

The range rows pin down the wording and the bounds. An inner octet of 300 gets "300 must be a number between 0 and 254". The host ends are checked against 1 to 254, so both 255 as an end and 0 as a start are named. I include one report with "-o r.txt" so that the range check clearly comes before any output file is considered. The parser has to produce these messages for report as well as for schedule add.

Next comes the data folder. A system-wide install keeps its data under a folder that belongs to the user. If the tool creates and seeds that folder before it has parsed the command, then running --help also leaves a folder behind. The test points world.folder.paths.dataFolder at a "user/Kestrion" path that does not exist yet. It then runs the help, version, usage-error and unknown-command lines, and after each one asserts that "user" still does not exist. Finally it runs "runs" and expects ExitDone and a seeded KRdb.mdb. That confirms the folder is made on first real use, not merely never made. The fix is probably to resolve and seed the folder only after dispatch has decided that a command needs data.

Last is the progress line. It rewrites a line on standard error, and that only makes sense when standard error is a terminal. It also has to stay out of a pipe or file that captures standard output. I want this decision to be a small pure function, cli::showsProgress(outFd, errFd), declared in cli/Console.h, so that a test can call it with real descriptors. The test opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and makes a pipe. It expects true when both descriptors are the terminal, and false when either one is the pipe. It closes every descriptor at the end. That test needs fcntl.h, stdlib.h and unistd.h, and QDir and QFileInfo are needed for the folder checks.

Some other files need a look. The data-command tests also change the report-of-unknown-range message so that it names the range and points to 'kestrion-cli runs'. That sits outside this file, but it belongs to the same pass over how the command line words its refusals.